The two passes over an image's rows set up their workers and buffers for themselves, and they end the program when memory runs short or a block cannot be read. A failure can therefore come after output has started, and nothing is shared from one image to the next. Before the first block of each image, the run should either have everything its blocks need or fail cleanly. When threads or memory are short it should fall back to fewer workers, down to one. Errors should go back to the caller to report, and worker threads should be kept across the images of a stream.

Today count_pass and write_pass each work out a thread count with threads_for, size their slots with slots_for, and take block buffers through buffers_for. That calls pm_out_of_memory if pnm_workspace fails. A block that cannot be read goes to pnm_rowserror, which ends the run. write_pass also opens and closes its own pnm_sink around the blocks. Some allocations happen only once blocks are flowing. Each tally comes from tally_new with no check on the result, and each plain block's text grows in its std::string as it is encoded. So a write pass can already have put blocks on the output when an allocation fails. Every call also passes run_blocks a fresh thread count, so the threads probably come and go with each pass.

I want all of this taken up front, on the calling thread, before the first block of an image. A crew holds the threads, started once and kept from image to image, along with per-image jobs and tallies. crew_ready releases whatever the previous image held. It then tries n workers from threads_for downward. If crew_start runs fewer threads than asked, n drops straight to that number. For each n, take reserves two jobs per worker (one job when a single thread does the work), points each job at its slice of the input's buffers, reserves each job's text to the full plain block size, and allocates a tally per worker. A crew larger than one is accepted only if pnm_room_for(still_needed(img)) also holds, meaning about 16 MiB plus 64 bytes per sample value is left for the map, colour tables, digits and output buffer. Otherwise the crew is released and one fewer worker is tried. A single worker needs less, so whatever number of threads is chosen, a shortage shows up before the first block. I considered simply retrying with fewer threads after a failure mid-pass, but that would mean redoing blocks that may already have been written.

The passes stop ending the run and return a pnm_error instead. The out-of-memory case for the digits table becomes PNM_NO_MEMORY carrying the size. write_pass takes a pnm_sink from the caller and checks k.sys_errno in hand_on. Steps now take a job rather than (i, slot). The error for the failing block comes from c.jobs[failed % c.jobs.size()], which matches how run_blocks is meant to cycle jobs; that still needs a look. The count pass gains a hand_on that calls pnm_block_record, so the block's hash is taken in order. pnm_rows becomes pnm_input, whose blocks are read once, kept, recorded, and then reread and checked on the write pass.

There are some edge cases. If the plain row size or its product with in.block_rows overflows, take reports UINT64_MAX bytes. A tally whose hist is null reports (maxval+1)·sizeof(count_t). A bad_alloc while sizing the jobs is caught and treated as a shortage. count_pass clears c.tallies after adding them up, so tally_add probably frees their tables; I need to confirm that, because crew_release frees sub and hist only for tallies still present, and I want no double free and no leak. crew_end stops the threads and releases everything.

Outside this file, the header needs job, block_steps on jobs, crew, and the crew functions. workers.cpp needs crew_start, crew_stop and the new run_blocks. The caller has to call crew_ready per image, open and finish the sink, report the returned errors, and call crew_end. The fuzz harness moves to pnm_input.

Tests should pin down several behaviours. Bytes read on the first pass must equal those on the second. A run under a tight memory limit should either finish on fewer threads or fail before writing anything. A read error partway through should come back as an error rather than an exit. Several images in one stream should reuse the crew and leak nothing between them. Output should be identical across thread counts.